Today `tovarin export` only accepts "demo" as its input. Any scene file, including a host scene `.lws`, is turned away with a note that scene loading comes later. Now that host scenes can be opened, export should take a `.lws` scene along with its handlers and side file, and produce the same validator-clean glTF it gives for the demo. Any other input should be refused with a message that says what is accepted. The usage text and argument errors should describe this.

Right now `OpenExportInput` accepts only "demo". For that input it sets the demo plugin path and headless mode. Anything else gets a problem string saying scene files come with host scenes. The command-line parser and `UsageText` also say INPUT is "demo" for now. I want a path that ends in `.lws` to set `options->scene_path`, so the session opens the scene and its handlers load the side file beside it. Headless has to apply to both inputs, so I'll set it before branching. I match on the suffix and do not try to sniff the file. I require the input to be longer than the suffix, so a bare ".lws" is still refused. Anything else gets a message naming what is expected: a host scene (.lws, whose side file opens with it) or demo.

The unit test that expected "arm.lws" to be refused now checks that "arm.qvs" is refused with the new wording. The test for the wrong argument count takes the new parser message. An integration test should export the example arm.lws with --subframes, validate the output, and check that the items base, hand, gripper and goal appear in it.